Loading a raw construction file repeats the same pattern in many places: check the file, and if it is missing, log a "missing" line that includes the path. Each caller does this by hand, and some keep their own private helper for it. The same open-and-log step should come from one shared place, so that the copies stay consistent and new callers don't need to write it again.

Today LoadBlankProfile calls CheckConstruction with the header check on and no pak. When it gets back a null stream, it logs the OnLoadVirginProfile message with the path and returns RES_FAIL. The same check-then-LogPrintf sequence appears in CWorldComponents (menus and component files) and in CLanguageTexts::OpenTextFile. It also lives in two separate OpenRawFile helpers, a file-local one in the level set and a member of CVadadiDazidevWorld. All of them pass the path as the format argument. I'd rather add one free OpenConstruction next to CheckConstruction, taking the missing-line format and an optional pak, than promote one of the OpenRawFile copies. The world member needs a world object, and the level-set copy hard-codes kPrepareMissing and a header check.

Moving LogPrintf into the construction source means that file now includes core/Log.h. The world file, whose only logging was in OpenRawFile, can probably drop its include. Both OpenRawFile declarations and definitions go away. Behaviour has to stay the same: a test should check that a missing profile raw still logs the same message with the path and returns RES_FAIL, and that a present file loads as before.